When a long text is loaded or pasted, it arrives in parts, and the per-line rows grow a bit with each part. Repeated growth means the row storage gets reallocated and moved over and over. The rows should have room for the whole text up front, so loading large files stays smooth.

Today `TextLoader::load` puts in the first part and schedules `loadNextPart` with a zero-delay timer, and `TextLoader::insert` does the same for a paste. After each part, `m_rows` probably grows to cover the new lines. Nothing tells it how many lines are still coming, so a big text likely makes it reallocate and copy its rows many times. `m_arriving` already knows its `lineCount()`, so I can size the rows once, just before the first `loadNextPart` is scheduled.

I'm adding a `reserve(int count)` on the rows class that takes the total row count. I pass `lineCount() + 1` because the text can end in an empty last line, and that slot has to fit too. Reserving up front beats growing by a fixed factor, since the final size is known. In `insert` the count may need the rows already there before the paste added in; that still needs a look. A test should check that loading and pasting a long text gives the same rows as before.